Several tools and test fixtures each carry their own copy of the same window and Direct3D 9 device setup: the render test device, the contact sheet tool, the bench scene, the device test fixture and the content checker. The copies have drifted apart. Window sizes, back-buffer format, swap effect and whether the window is shown all differ. A frame rendered in one harness may therefore not match another. I want all of them to get the same 640×480 window and device from one place, while keeping each caller's class name and error handling.

In render_test's Device::open, I register a class, create a "Quillmoor" window at CW_USEDEFAULT, and show it. When not full screen, I resize it with AdjustWindowRect so the client area is 640×480. Then I build D3DPRESENT_PARAMETERS by hand: X8R8G8B8, FLIP, D16 depth, and Windowed set from fullScreen. The other harnesses do nearly the same thing, but not quite. The bench hardcodes a 656×519 outer size and leaves out BackBufferFormat. The test fixture never calls ShowWindow and sets no SwapEffect. The content checker creates the device without showing the window. Those gaps are how the harnesses drift apart.

I'll move the whole sequence into one shared helper in tools/common/game_device.h. OpenWindow takes the class name and returns the HWND, or null. CreateDevice takes the window and a windowed flag, fills the d3d and device references, and returns bool. A bool suits every caller: gtest code can ASSERT_TRUE on it, while the contact sheet prints its own "no window" or "no device" message and exits. Here I pass !fullScreen, so the helper must keep render_test's full-screen path, where the device is created with Windowed FALSE. The separate null check on d3d collapses into that one result. Whether the client-area adjustment still happens only in windowed mode now depends on the helper, and I need to confirm it does.

Each caller has to include the header and keep its own side effects, such as assigning g_device and calling SetUpRenderStates. A test should check that the helper gives a 640×480 back buffer in windowed mode and that OpenWindow returns null cleanly when no display is available. It should also compare a frame from the bench and from the render test to confirm they now match.